The warning in CGameOptions::ReadDocument about options.xml holding a profile's options twice is written as one call whose wrapped arguments run far past the line-length limit. It should be laid out to match the project's formatting, with no change in behaviour or message text.

Right now, when a guid is already in m_ProfileOptions, the code calls zq::diag::CLog::Instance().Print with the "game" channel, LogWarning, the format string and guid.c_str(). The continuation lines are aligned under the opening parenthesis. Because that parenthesis sits deep in the line, the long format string goes far past the column limit. Nothing is wrong with what the code does. The problem is only the layout, and it is the same kind of overflow being tidied in the profile manager's warning and in a test assertion elsewhere.

I could break the format string into two literals to keep the old alignment. But that changes how the message reads in the source and makes it harder to grep for. So I will break the line right after the open parenthesis and indent every argument one level. The arguments, their order and the string stay exactly as they are, and the call still runs only on a duplicate guid. No test changes are needed, since the logged text and the entry that is read are unchanged. The formatter's check should pass afterwards.